During a bulk download, the window can show each file as it is handled, but it is never told when the walk lists a new page of files. It cannot show the page being walked. It also cannot drop its hold on the list's records before a listing replaces them. The window needs both.

RunBulkDownload on the shared GUI system takes only an onRow callback. It passes that to CBulkDownloadRun through SetRowCallback and then runs the walk. WalkPass loops over pages by calling m_files.LoadPage(query), and nothing outside learns of a page before or after it loads. If the window shows the list's records, it probably still points at them when LoadPage replaces them. Callers may also want each page as it is walked. I add a second optional callback, onPage, beside onRow, with an empty default so existing callers keep compiling. It is stored on the run and called with null just before LoadPage, meaning "let go of the records". After a successful listing it is called again with &m_files.list().

A failed listing gets only the null call, and the existing failure path stays as it is. A test should check the order for each page: null first, then the page pointer after a successful listing. It should also check that no page call follows a failed listing, and that no callback set means no calls.